Mail sent through the store route leaves out the list and reply headers the program sets itself, such as List-Id, X-Loop and Auto-Submitted. Those headers should go out on every route. Received mail should also keep its header fields so the automatic-mail checks can see them, which helps stop mail loops.

Right now MailStore::Send builds the recipient items from the recipients and a fixed ">Message-ID: Kelmora" item, and nothing else. A draft has recipients, subject, body and attachments, and no way to carry the program's own headers. On the receiving side, Read asks ReadMailFile only for "to:from:subject:". It keeps the to, from, subject and attachment items and then drops the reader's list. The store inbox therefore cannot pass headers like Auto-Submitted or X-Loop on to the automatic-mail checks.

The plan is to give the draft a ProgramHeaders member, set through SetProgramHeaders, and in Send to append ProgramHeaderItems(draft_.headers) after the Message-ID item. That matches what the send-to-each-member path does, and the ";" items cannot be overridden by ">" items. I could splice raw ">" items in instead, but those are filtered for the List- and loop names, so that would not work. On reading, I'll use a wider field list, kReceivedMailFields, and copy reply.items into header_items so the inbox wrapper can apply them. Tests should check that a sent message carries each set header once, that empty fields are left out, and that received Auto-Submitted or X-Loop values reach the ReceivedMail. Callers of Send probably still need to set the headers.